The tweet compose dialog checks picture files on its own, with private filesystem helpers. When a picture is chosen, it tests that the file is a readable regular file, then reads the file's size in a separate step. Uploading a picture by path repeats the readability test. This file-checking logic belongs with the project's shared user-file handling, not inside a dialog. The dialog should ask one shared place whether a path is a readable regular file and how large it is. The behaviour stays the same: folders, pipes, missing or unreadable files are skipped silently, and files over the size limit are still refused.

Today the anonymous namespace holds a `FilePath` conversion and an `IsReadableFile` check. The check calls `std::filesystem::is_regular_file` with an error_code and then opens an `std::ifstream` in binary mode to confirm the file can be read. `InsertChosenPicture` calls that check, then calls `std::filesystem::file_size` as a second query and returns if it reports an error. `InsertPictureLink` calls only the readability check and returns -1 when it fails. This spreads filesystem access through dialog code. It also leaves a window between the readability check and the size query in which the file can change.

I plan to move this into a shared helper in `UserFile.h`, a `ReadableFileSize(path, size)` call that returns false for anything that is not a readable regular file and fills in the size otherwise. Both call sites then use one query. `InsertPictureLink` does not need the size, but passing a throwaway `uint64_t` is simpler than keeping a second, bool-only helper that would repeat the same checks. The `<filesystem>`, `<fstream>` and `<system_error>` includes go away with the local helpers. The limit constant becomes `uint64_t` so it matches the output type, which keeps the `size > kPictureLimitBytes` comparison between the same types.

I still need to write or confirm the helper in `UserFile.h` and its source. It must treat a stat failure, a non-regular file and a failed open all as false, and it must not block on a pipe. Tests should cover a missing path, a directory, a zero-byte file (true with size 0), a file exactly at 10,000,000 bytes (accepted, since the check is strictly greater), one byte over (refused), and a file that cannot be opened.